Wrong argument counts in the server command line are handled unevenly. Running `serve` or `connect-local` with a stray positional argument exits with status 2 but prints nothing, so the user gets no hint of what went wrong. `add-user` does print the usage text, but it prints the same text when the name is given as an empty string. Every subcommand should answer a wrong argument count with the usage text and status 2. An empty account name should get its own short explanation.

Right now `run_server_cli` keeps a map from command name to its allowed options and parses the arguments with that. It then picks the handler through a chain of string comparisons, and each branch checks positional arguments in its own way. `serve` and `connect_local` return 2 directly when `positional` is non-empty, and no message goes to `err`. `add_user` checks `positional.size() != 1 || positional[0].empty()` itself and prints `USAGE` in both cases. So the arity rules are scattered, and two of the three silently drop the user's mistake.

I will replace the option map with a small table of commands. Each entry holds the allowed options, the expected number of positionals (0 for `serve` and `connect-local`, 1 for `add-user`) and a pointer to the handler. After parsing, a single check covers unknown commands, parse failures and a wrong positional count, and prints `USAGE` with status 2 for all of them. Then I dispatch through the table entry. Adding another check inside each handler would keep the duplication and make it easy to forget the message again. With the table, the command list and its rules sit in one place.

Since the count is then checked up front, `add_user` can index `positional[0]` directly and only has to reject an empty name, which gets the message "The account needs a name\n". Indexing without a size check relies on every caller going through `run_server_cli`. I still need to confirm that nothing else calls `add_user` directly.

Tests should pin down these cases:
- `serve` and `connect-local` with one extra positional return 2 and write `USAGE` to `err`.
- `add-user` with zero or with two names does the same.
- `add-user ""` returns 2 with the new message.
- `help` and `--help` still print `USAGE` to `out` and return 0.